When I add a line in a line-list window, such as cubing recipes or runewords, the new line goes straight under the section's marker. It sits above the stock lines and has no indentation. The window's list then shows the bare line I typed, not what the file now holds.

Instead, the new line should go where the list ends. That is on its own line right after the section's last active line, indented the same way, and before the blank lines that close the list. The window should show the section as it now stands in the file, so the script stays tidy and reads as the bot sees it.

Today ListEditor::add writes the line with insertBelowMarker and then appends the typed text to the list widget with addLine. So the file gets an unindented line at the top of the section, and the widget shows a string that does not match the file. I want a text helper here, next to removeWholeLines, that finds the right spot. ListEditor::add should call it and then refill the list from the document rather than appending by hand.

The section has to be read the way sectionLines reads it. It starts after the first occurrence of the marker and runs to the next marker, or to the terminator if one falls before that. Otherwise it runs to the end of the text. I walk the lines from the one after the marker's line up to that end, cutting the last one at the section's end. A line counts as live when it begins with lineKey once its leading spaces and tabs are skipped. That rules out commented-out copies and blank lines. The last live line gives both the insertion point (its line end) and the indentation. With no live line, the line goes right below the marker's line, indented as that line. An empty marker, or one that does not occur, leaves the text unchanged. I treat "\r\n" as the line end throughout, since these scripts probably use it; that still deserves a check. If the last live line is also the end of the text, the insertion lands at the text's size, which QString::insert accepts. I need std::min, hence the include for algorithm.

Tests should pin down the last live line for each window. They should also cover a section split by a second marker, where the line must land before the split. A third case is a section whose active copy of the commented-out line is gone. The dialog test should expect the added line with its tab, as the file has it.